The servant registry is created on first use and never freed, so at process exit its entries, along with the references they hold on servants, stay alive. The process should get a proper exit-time teardown of that registry, releasing its entries, done in a defined order with the broker's other globals. A later use should start with a fresh, empty registry. This keeps leak checkers quiet and lets servants be released.

Today instance() builds the registry inside a std::call_once with a function-local pointer, and nothing ever deletes it. Separately, the memory-block free lists and the interface registry each have their own file-scope destructor objects, so their order at exit depends on static destruction order across translation units. I want one place, the ORB's statics destructor, to tear everything down in a fixed order. I'll hold the registry in an atomic pointer, created with a compare-exchange on first use. That way teardown can clear it, null it and delete it, and a later instance() can make a new one, which call_once can't allow. The scattered destroyer objects go away, and their work moves into the ORB statics destructor. The servant and POA registries are only taken down when _orb_state is 0, because a live broker thread could still reach them.

The test should activate a servant under a user ID on a fresh POA, check that a lookup finds it, and then call teardown. After that, instance() should return an empty registry that no longer finds the key. The servant's refcount should drop to 2, with the POA still holding its reference, and then to 1 after the POA is destroyed.